After a resize grab ends, or after the window leaves maximized, fullscreen or minimized, the window waits longer than needed before asking to get its kept outer size back. The request should go out as soon as the grab ends, or as soon as the window manager has had its answer time. Fewer missed moments, less visible lag.

Today `askBack` bails out and calls `holdOn()` in two cases. One is while `m_window.grabHeld()` is true. The other is while `m_leftState` is valid and younger than `kAnswerMs`. In both cases the timer restarts with its fixed interval `kHoldMs`, set once when the timer is created. That is too coarse. During a grab I want to poll briefly and ask the moment it ends, not a full hold period later. After leaving a state, the only thing I need to wait for is the rest of `kAnswerMs`, so I should sleep exactly `kAnswerMs - m_leftState.elapsed()`.

So `holdOn` takes an interval, defaulting to `kHoldMs` in the header so `keep()` behaves as before. The timer no longer stores an interval and calls `start(ms)` instead. The grab case uses a short `kPollMs`, which I still have to define. I split the condition so each case gets its own delay. The remaining time is not always positive, because elapsed is read again after the check and may have reached `kAnswerMs` by then. A test should check that the ask fires soon after the grab ends and right at `kAnswerMs` after leaving a state.